The code that lays out the window for each geometry (plate, pipe in air, buried pipe, sphere, duct, tank) depends on the whole application object and on headers in the shell. It only ever reads the form, the project-loading state and which kind of element is selected. Because of this, the layout cannot be built or tested without dragging in everything the application owns. I want the layout code to depend only on the window's own state, so it can be exercised on its own. Every geometry must still lay out exactly as it does today.

Every function in the geometry layout file except the small helpers that take a `Form&` takes a `Brenak&`. That covers `ResetLayout`, `ProposeFinalTemperature`, `ShowConditionFields`, the four `Layout*` helpers and the public `ApplyGeometryLayout`, `LayoutInteriorPanel` and `LayoutExteriorPanel`. The file also includes `shell/Brenak.h` and `shell/NumberFormat.h`. Reading the bodies, the only things these functions touch are `app.form`, `app.projectLoading` (including its `JustOpened()`), and kind predicates such as `IsBuriedPipe()` and `IsTank()`. Number parsing comes through `TryParseNumber`. Nothing here needs the report, the chart, the close callback or the calculation run. Yet the signature forces every caller and every test to build the full application.

The cause is simply that no narrower type exists to name. I plan to introduce `WindowState` in a `form/` area, next to `NumberFormat.h` and `MessageSink.h`. It holds the form, the loading flag, the messages and the kind queries. The layout functions then take `WindowState&`. Field validation and the results display read the same things, so they move with it. `LeaveField`, `ShowResults` and `EconomicResults` get the same treatment.

I considered two other routes. One is to pass only `Form&`, which the code itself half suggests, since most functions begin with `Form& form = app.form;`. It doesn't work: `ProposeFinalTemperature` needs `projectLoading`, `ApplyGeometryLayout` returns early on it, and the layouts branch on the geometry kind. Passing the form plus loose flags would spread those checks across callers. The other route is to forward-declare `Brenak`, but that keeps the dependency and only hides it. The command and chooser code still works with `Brenak&`, for example `SelectElementKind` calls `ApplyGeometryLayout(app)`. So `Brenak` probably needs to derive from `WindowState`, letting those calls bind without casts. I need to confirm that before relying on it. Where `Brenak` lives now also needs a look, since the command files include it from `app/`.

Some other code has to change with this. `GeometryLayout.h` must declare the new parameter type. `UpdateLayerFields` is called from `ApplyGeometryLayout`, so the layer-field functions must accept a `WindowState&` too. `EnterLayerConductivity` is called from the choosers with a `Brenak&`, which works if the derivation holds. `ResultFigures` and the duct perimeter helper currently sit in the results display. They are pure calculations on `CalcInputs` and `Results`, so they belong with the engine. The display then calls a shared perimeter function rather than its own private copy. Any other include of `shell/NumberFormat.h` or `shell/Brenak.h` has to follow the move, or the build breaks.

A few edge cases have to behave exactly as before. While a project is loading, `ApplyGeometryLayout` must still return before touching anything. `ProposeFinalTemperature` must still propose nothing while loading, right after a project opens, or when `EditTi` is not a number. The sphere and tank coefficient lists must still start from their restricted choices. None of these conditions change; only the type they are read from does, so the risk is mostly in compilation and overload resolution, not behaviour.

For tests, I want a `WindowState` built without the application. Then I run `ApplyGeometryLayout` for each geometry kind and check the shown and hidden controls and the coefficient list contents. The plate, buried pipe, sphere and tank cases matter most. One test should confirm that nothing changes while `projectLoading` is set. Another should check that the final-temperature proposal is skipped for a just-opened project and for a non-numeric interior temperature. Finally, a test that calls `ApplyGeometryLayout` through a `Brenak` should still compile and behave the same.